The grid shows every row as one flat table. Users want to group rows by one or more columns, outermost first, the way the old Delphi cxGrid screens did. Each group needs a header like "Plasiyer: AHMET (3)", its rows, and a footer with the grid's summaries computed over that group's rows alone. The grid footer should still total all rows. Groups must be expandable and collapsible. Column definitions that carry a group index should start grouped. The xlsx export should keep the grouping, writing each group's header before its rows and its footer after them.

Today the widget is a QTableView over a sort/filter proxy. The footer draws one summary per column over all rows, and the results are cached in summaryCache until the rows on screen change. There is no idea of a group at all. A flat table view can't nest rows with headers and footers. So I plan to keep the table for the ungrouped case and add a hidden QTreeView fed by a QStandardItemModel that I rebuild from a tree of groups. Each group holds the model column, the shared display text, and the result-set rows including every level below it. Keeping rows per group lets the group footer reuse the existing summary formatting. So I'll split summaryText so that a given value can be formatted, instead of always formatting the whole-grid value.

The rebuild has to follow data changes. The existing refreshFooter hook runs on resets and edits, and it should rebuild when grouped. During beginUpdate/endUpdate I only mark the groups dirty and rebuild at the end. The export probably calls ensureGroups first. setColumns should collect specs with a groupIndex and a field, stable-sort them by index, and group by those fields.

Edge cases: grouping by an empty list must bring back the plain table with the view visible. Null or unbound columns give empty footer text. In the export, the LXW_ROW_MAX cap must still hold inside the recursive group writer. Tests should pin down the groups' values, their rows and header text, footer sums under the Turkish locale, a count summary, the unchanged grid footer, a row edit moving into a group, and reverting to flat.